Helpers that can fail still report failure through a std::optional return paired with an out-parameter. For a probe's via= this is a std::string problem, and for the name lookup it is an int error code. The call sites need boilerplate to declare, pass and check these, and the style differs from the project's Result/Error type that other code already uses. Failures should travel as Result values so each helper returns a value or its reason together. What gets reported must not change.

Right now probeWay returns std::optional<platform::WayOut> and writes its reason into a std::string& problem. That reason comes from one of three places: the refusal text when via matches no label and any way is not allowed, the error text from platform::parseWayOut, or platform::wayOutProblem. parseProbeQuery declares an empty string, passes it in, and returns it when the optional is empty. I am turning probeWay into platform::Result<platform::WayOut>. The label-list and wayOutProblem refusals go through platform::refusedInput. A failed parse returns the parse result itself, since it already carries its Error. A parsed way that is acceptable returns the same way. The caller then reads way.error().text. Having the callee build the message is simpler than handing back a bare reason and letting the caller format it.

The wording must stay exactly the same. That includes "via is not allowed: the exporter was started without --via" when no labels exist, the comma-joined label list otherwise, and the parse error text passed through unchanged. A test should check each of these cases and that a matching label still returns its way. The same refactor applies to lookUp in the resolver, which returns Error{"getaddrinfo", code, {}} so resolve can take found.code(). I still need to confirm that refusedInput's Error puts the message in .text.